When a layer lacks a unit weight, or lacks strength, at both its top and its bottom, the project check reports it twice. One message says "at its top" and a second says "at its bottom". This clutters the problem list and makes one gap look like two. When both ends are missing the same thing, the check should give a single message ending "at its top and bottom". Messages about only one end should stay as they are.

At present, ProjectProblems loops r over 0 and 1 for each layer and pushes one message per end. It does this for a unit weight that is not positive in the column from UnitWeightColumn, and for each non-null result of MissingStrength. So a sand with no friction angle and no blow count at either end yields two near-identical lines. I want a small helper that turns the two end flags into words: "top", "bottom" or "top and bottom". The unit-weight check then computes both flags and pushes one message if either is set. Strength is less simple, because MissingStrength can return different texts for the two rows. I merge only when both are non-null and their strings compare equal. Comparing the pointers alone would be fragile, so I wrap one side in std::string. Otherwise I emit each non-null one with its own end. Here the end comes from whether the pointer is the top one.

One edge case: if top and bottom return texts that happen to be the same pointer, the merge path has already taken it. So the per-end fallback only sees distinct texts or a single non-null, and "missing == top" stays correct. Wording for single-end cases does not change, so existing test expectations such as "at its top" still hold. Tests should pin down the merged text "at its top and bottom" for a sand stripped of its friction angle at both ends. They should also pin it for a layer with no unit weight at either end.